Saving a file can silently lose tag data. After a save, the written copy is reread and compared with what is in memory. That comparison checks the audio and whatever the format family verifies for the request, but it does not check the full set of items TagLib reads. TagLib sometimes drops an item it read when it writes it back, for example an MP4 free-form item of a kind it does not render. When that happens the save still completes. The save should refuse to finish whenever any item read from the original, including data TagLib reads but cannot map, would be missing or different after writing.

Right now `readsBack` opens the written copy through a `DescriptorStream` under the original's name and builds a `FileRef` with average audio properties. It then hands the result to `sameContent`. That function checks the file is valid, checks the type matches the in-memory file, and then relies on `tagwrapper::sameAudio` plus the family's `readsBack` for the specific request. The family check only covers what the request touched. An item TagLib quietly drops on write, one the request never mentioned, passes unnoticed.

My fix is to compare everything TagLib exposes on both sides. `file.properties()` gives a `PropertyMap`, and its `unsupportedData()` lists things it reads but cannot map, so an unrenderable free-form item should show up there or among the properties. I'll flatten each side into strings of the form key=value, one per value, append the unsupported entries, sort the result, and compare. The sort matters: several values spread over an ASF file's header objects come back in another order, so an order-sensitive compare would reject good saves. Sorting also loses the pairing of a key with the order of its values. That seems acceptable here, since the family check still covers what was requested. I'll convert with `to8Bit(true)` so non-ASCII text compares exactly. This needs `<algorithm>` and `tpropertymap.h`. A byte-level diff of the tag blocks would be too strict, because rewriting legitimately changes layout.

One asymmetry needs handling. The handle's file was probably read with the family's `readInFull`, which continues past where TagLib stops. The reread copy currently isn't, so the two property maps could differ for reasons unrelated to the save. I'll call `h->family->readInFull` on the reread file with a `tagwrapper::Reader` over the same descriptor before comparing. I also need to check that every family implements `readInFull` and that the `Reader` constructor accepts the fd as used. I'll make the null-file check explicit first.

Tests should pin down several cases. A save that would drop an MP4 free-form item TagLib cannot render must fail. An ASF file with multi-valued items split across header objects must still save despite the reordering. An ordinary edit must still pass. A file whose in-memory read went beyond TagLib's own stopping point must not be rejected spuriously.